Reserving the next DPS number has no upper limit today. When the stored last number is already at the 15-digit maximum the document accepts, or is a huge, unsigned, float or string value, it still gets incremented. It can then produce a number the note can't carry, or wrap into a negative. Reaching the ceiling should be refused with a clear validation error, and no number should be spent or saved.

Right now proximo_ndps reads `ultimo_ndps` through numero_inteiro, adds one, stores it and saves. numero_inteiro reads an integer with get<long long>, so an unsigned value above the signed range probably turns negative. It also casts floats with static_cast, which for something like 1e300 is undefined. None of this checks against the 15 digits the DPS allows. I will declare the ceiling in the header as a constexpr so other parts can share it. The portal search in the client, for example, must never query beyond it. Then proximo_ndps throws ErroValidacao before touching config when the last number is already at or above the ceiling. Checking before the write keeps the "nothing spent" promise. Clamping would be the other option, but that would quietly reuse a number.

numero_inteiro needs to map oversized unsigned values to ceiling+1 instead of wrapping. Floats should only be accepted when they have an exact integer part (utils::parte_inteira), otherwise they fall through past the string parse. The test sets ceiling−1 and expects the ceiling back. Then, for the ceiling itself, ULLONG_MAX, 1e300 and a 16-digit string, it expects a throw. It also expects config to be left untouched and the saved file to still hold the ceiling.